Every handler in the books code parses query and form fields with its own helpers: date filters, money amounts, document dates. The same logic is copied across modules, and each copy writes its own 400 messages. Field reading should behave the same everywhere, with one source of error wording.

This file has three local helpers in an anonymous-style block near the top. date_filter trims a query value, returns an empty string when it is blank, and otherwise requires YYYY-MM-DD. form_amount requires a number. form_doc_date falls back to today_date() when the field is empty. The pos payment code, the purchasing JSON helpers and the fx page carry near-identical copies. The other modules are moving to a shared Input reader through Input::query, Input::form and Input::body, with methods such as date(name, fallback), required_money and required_date. So I am deleting these three here and pointing their call sites at the shared reader rather than keeping per-file wrappers.

The call sites still need a look. A blank date filter must still mean "no filter", presumably a date with an empty fallback. A blank document date must still default to today_date(). A bad amount must still be a 400. I need to confirm the shared reader's error messages, and whether it uses required_money or required_number, so existing tests or UI strings don't break. Tests should cover a blank filter, a malformed date returning 400, a missing doc_date defaulting to today, and a non-numeric amount being rejected.